The benchmark for putting a word down on element 1 of a pupil's 100-word text does not measure what the pupil actually waits for. It calls the carrier's drop method directly instead of clicking, and it stops the clock after a repaint request, which may be before the X server has drawn anything. It should time the real path, from the dropping click through the host's drop handling to the 101 labels laid out and drawn on screen. It should also fail clearly when no X server is present or when the text has no element 1, rather than reporting a misleading figure.

Right now the benchmark fills the panel by calling `porteur.deposer(panneau)` 99 times. In each timed round it calls `porteur.porter`, then `porteur.deposer` on `texte.etiquette2->etiquette(1)`, then `panneau->repaint()`, and measures that with its own `QElapsedTimer` loop. This goes around the click the pupil makes, and it also goes around the host's drop routing. As far as I can tell, nothing connects `PorteurMot::depose` to `panneau_texte_eleve::deposer` here, so the benchmark depends on whatever the carrier does internally. A `repaint()` also does not mean the X server has finished drawing, so the figure leaves out part of the wait.

My plan is to wire the carrier's `depose` signal to `texte.deposer(source, cible)` the same way a host screen would. Every drop then goes through mouse clicks: the 99 filler words with `QTest::mouseClick` on the panel, and the measured drop with a click on element 1. For the timing I'll use the shared `mesurer_ecran` helper with its setup and action callbacks, and `attendre_dessin()` in place of `qWaitForWindowExposed`. The other benchmarks are moving their private `rapport`/`mesurer` copies into `outils_bench.h` and adding the `sur_serveur_x()` guard, so this one should follow the same pattern instead of keeping its hand-rolled loop. That way "drawn on screen" means the same thing in every benchmark.

The untimed reset has to change too. Previously it clicked element 1 and cancelled after every round. Now the setup step clicks and cancels only when a word was dropped in the previous round, which a `depose` flag tracks, and then it picks the word up again. Each timed drop therefore still meets 100 words. Element 1 is looked up again each time through a small lambda, because the labels are rebuilt after every insertion. If the filler clicks don't produce an element 1, for example because the drop wiring is wrong, I'll print the label count and return 2 instead of clicking on a null widget. Without an X server the program returns 1 early.

Before timing, I'll print the number of elements present so whoever reads the output can confirm it is 100. The report label will say the time runs from the click to the drawn text, and the target stays at 5 ms. A run should confirm three things: the count printed is 100, each timed click actually inserts the word (the next round's removal depends on this), and the 200 measurements come out at 101 labels drawn rather than piling up words.